Each controller and repository turns a reply into its record by parsing the reply's text again, even though the reply has already been decoded once for the status table and the call log. We want every caller to read its record from that single decoding, so that large replies are not parsed twice and every caller gets the same result.

SplashController::getData parses result.responseJson with tk::json::parseAs<OverviewModel> whenever the status is 200. The profile, dashboard, login, ticket, forgot-password and registration code, along with the generic readInto helper, do the same with their own models. So every caller re-reads text that the ApiClient has probably already parsed, possibly on a worker thread. The shared decoder now keeps a record made by a reader, or else the parsed JSON, and it promises to fall back to the text only as a last resort. Its readReply<R>(reply) follows that order and still throws tk::json::ReadError.

This makes the splash change a one-line swap plus the include. The existing catch around it stays, and so does the check that success is true. I am not parsing inline here, because each call site would then have to know about the record, JSON and text fallbacks itself. A test should feed a 200 reply carrying a record, one carrying only JSON, and one carrying only text, and check that all three produce the same OverviewModel. It should also check that a malformed body still goes through the catch.